A few files, including this benchmark harness and the local copy dialog, don't match the project's clang-format style. Some lines run past the column limit. Other calls and signatures are wrapped even though they would fit on one line. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in how anything behaves.

Today the benchmark has lines that break the column limit. One is the single-line `for` loop in `CountFiles` that adds `entry.is_regular_file()` to the count. Another is the long `-e '...'` string in `Stage::Lftp` that builds the lftp command. It also has the opposite problem. The `TallowPastes` declaration and the `TallowPastes(relay.port(), "updir", ...)` call in `main` are broken in places the formatter wouldn't choose. The parameter list would fit on one continuation line, and the call reads better as an assignment that breaks after the `=`. The `LocalCopyDialog` constructor and its `SetPos` progress call follow the same pattern, so I'll run the formatter over that file too.

I'll let the formatter's output decide every wrap rather than hand-tune each line, so the next run is stable. The one spot that needs care is the lftp option string. It gets split into two adjacent string literals. The first piece has to keep its trailing space after "set" so the concatenated text still reads "set mirror:parallel-transfer-count 1; ". Adjacent literals join at compile time, and the `+` chain with `command` is untouched, so the shell command comes out the same.

None of this changes logic, so there is nothing new to unit-test. What I want confirmed is that the formatter reports no changes on these files, that the benchmark builds, and that it still prints the same upload transcript.